Two server tests each contain their own copy of the same check: start a server with a set of bad options, and confirm that it refuses to run, exits with a non-zero status and names the offending option on stderr. One test covers quotas the server could not keep, the other covers address-file options. Having two copies invites drift, because a fix or a longer timeout applied to one loop can easily be missed in the other. The check should live in one place in the test fixture, with every case behaving exactly as it does now.

In QuotasThatCouldNotBeKeptAreRefusedAtStart and TheAddressFileNamesTheOtherInstancesAfterThisOne, each option list in `bad` goes through the same steps. A fresh ServerProcess is started on "refused.db" in the temp dir, and the test expects start() to fail. It then waits up to 10000 ms for the process to finish, expects stop() to return non-zero, and checks that stderr contains the first option's name. When start() or the stderr check fails, the joined option list is printed so it is clear which case went wrong. The two loops match line for line, so I want one helper on the fixture that takes a QStringList and holds these steps.

I'm making it a protected member of the ServerRules fixture instead of a free function because it needs `dir`. Both tests then shrink to a plain loop over `bad` that calls it. I'm keeping EXPECT_* rather than ASSERT_*, since ASSERT inside a void helper would only return from the helper and would be misleading. With EXPECT, every bad case still runs and reports on its own, as it does now. One edge case: options[0] is read with no guard, which is fine because every entry in both tables begins with the flag. A short comment saying that the first element is what stderr must name makes this expectation visible to whoever adds a case later.

Nothing else in this file needs to change. The existing tests already pin the behaviour: the message on failure, the timeout and the stderr check stay the same, so every case must still fail and pass exactly as it does today.